Several tests check their results by running the very code under test. For example, the resize test expects the drawing units that `computeUnits(700, 500)` returns, so a wrong formula still passes. Dialog buttons are clicked through a pointer lookup that crashes the whole run if a button is missing. The tests should state worked numbers outright, and a missing button should give a readable failure instead of a crash.

The resize test compares `f.form->units` with `computeUnits(700, 500)`. That only shows the form called the function, not that the scale is right. I will write the expected `DrawingUnits` as a literal, `{28, 45, 21, 33, 7}`, and add a comment giving 700 / 25 and 500 / 11 as the first two. The other three follow from those, so a reader can check them by hand. The brace initialiser needs its own parentheses inside `QCOMPARE`, or the macro splits it at the commas. The comparison itself already works on `DrawingUnits`. The same idea is being applied elsewhere: dialog placement now uses fixed coordinates instead of `CentreOnMainForm`, and the star test now uses scripted draws.

The restart question and the message-box reader both do `DialogAnswerer::findButton(w, name)->click()`. If the button's object name ever changes, that dereferences null inside the answering callback and takes down the process, not just one test. I will route both through a single click call on `DialogAnswerer` that takes the widget and the name. That keeps the null check in one place, and the scenario runner's `findChild(...)->click()` can use it too. It probably needs to report the missing name rather than silently do nothing, or the test would hang waiting for the dialog to close. The test should pin down the literal units at 700 × 500, with the board redrawn at the new scale as it is now.